When someone draws without pausing on a 4K screen with kaleidoscope 32 and rainbow copies, the autosave stops keeping up. If the program is killed in that state, starting it again with --restore can bring back a picture far older than the moment of the crash, or nothing at all. The restored picture should hold everything drawn up to a few seconds before the kill, here three, however heavy the drawing is. This needs an end-to-end test on a real 4K X session so the guarantee cannot quietly regress.

Today the Autosaver copies at most a slice of the changed tiles on each tick. It hands a batch to the writer only when every changed tile was copied within a single tick. Continuous kaleidoscope drawing on a 4K canvas changes more tiles between ticks than one tick copies, so that condition never holds while the pen moves, and nothing reaches the disk. I am changing the Autosaver to copy for a bounded time, going round the canvas. Once a full round is done, the batch goes out even if the drawing is still running, so the file never falls more than one round behind. A unit test will check that at the Surface level. This recovery test file should check the same promise from the user's side: a killed program, a --restore launch, and real pixels on screen.

Setting up the scene needs one new thing. The drawing has to keep going while the test takes a screenshot and kills the program, but XSession::xdotool blocks until the tool exits. I will add a runOn helper to XSession that starts a QProcess with the session's environment and returns at once. The drawing is one xdotool invocation. It clicks to draw, then runs two wavy circles of mousemove and sleep pairs: a small one around radius 350 near the centre, then a longer one around radius 900. With 0.02 s sleeps across about 750 moves, it is probably still drawing when the kill comes. Before relaunching I kill that process, so it cannot draw into the new window.

The check relies on drawn pixels never turning white again. So whatever showed near the centre in a screenshot taken three seconds before the kill must appear after the restore, whatever was drawn over it since. I take the screenshot at 3.5 s, wait 3 s, and call killHard. I only count pixels within 600 of the centre that are ink. Ink means neither white, which is the canvas, nor black, which is the screen with no window. Rainbow copies of red are never either. Comparing the whole screen would depend on exactly how colours overlap; counting only ink in a stable region does not.

There are edge cases. A screenshot taken before the window is up may have a different size, so any size mismatch counts as missing. A test that draws nothing would pass trivially, so I assert that more than 5000 ink pixels lie near the centre. The screenshot must also have nothing missing against itself, which checks the counting. After --restore I use waitFor until nothing is missing and then expect zero, so a slow restart does not fail the test while a stale autosave still does.

The new code needs QThread for the sleeps and cmath for the geometry, so this file gains both includes. The existing recovery test stays as it is.